The sheet aligner and the timed-words editor each decide a song's language on their own when none is given. Both read the song's "@L" karaoke line first and otherwise guess from the words, but the logic is written twice. The two can drift apart and split syllables differently for the same song. The rule should live in one place so both always pick the same language.

Today AlignSheet has an if/else chain. When Request.Language is set, it uses that and records LanguageSource::Given. Otherwise it takes LanguageCode(SongKaraokeInfo(song).Language), and if that comes back empty it falls back to GuessLanguage on the sheet text, recording SongKaraokeLine or GuessedFromWords to match. The TimedWords constructor repeats the same two steps on its joined syllable text, but keeps only the code. I'll pull the "no language given" branch into one function declared in the header next to LanguageSource. It returns the code and the source as a pair, because AlignSheet needs both and TimedWords can just take .first. I'll fill the two fields with std::tie, which needs <tuple> here, and the pair needs <utility> in the header. Handling Request.Language stays in AlignSheet, because only the aligner accepts an explicit language and has to throw UnknownLanguage on a bad one.

Behaviour shouldn't change. An empty "@L" code still falls through to guessing, and the text guessed from is still the sheet for the aligner and the joined syllables for the editor. For tests I want the language and source pinned when a song has an "@L" line, and again when it doesn't and the language is guessed.